When something throws outside the guarded stages of a recovery run, the run still returns whatever result it already held. Before any writing stage has run, that is usually success (or a scan's code), even though nothing was written, so the host is told the run succeeded. Also, if the failure happens early, before this run has stored its callbacks, the closing 100% progress report goes to the callbacks and user value left over from the previous run, whose host may already be gone. A run that writes nothing should report an internal error, and an early failure should not call back into the previous run's host.

Right now `RecoveryRun::Run` wraps its body in a `catch (...)` that only calls `ReleaseMethods()`. Its comment says the run ends with the result it had. After the try block the code always logs "FileRecover() exiting" and calls `reportProgress(100)`, and that call uses whatever callbacks are stored in `runState()`. `StoreCallbacks()` is what puts this run's `progress_` and `status_` there. So there are two gaps. The first is `result_`: when an exception escapes between stages it still holds `KEST_OK` or a scan's code, and the host reads that as the outcome. The second is timing: if the exception comes during log setup, before `StoreCallbacks()`, then `reportProgress(100)` reaches the previous run's callbacks.

For the result, I want to know whether a writing stage has run. Checking `result_ == KEST_OK` in the handler is not enough, because a scan can leave its own code there and that would still pass through as if it meant something. Setting `KEST_INTERNAL` every time would overwrite whatever a writing stage recorded, which changes more than this problem calls for. So I record `writingStageRan_` at the point where the winner is chosen, true when `choice.winner` is not `Winner::kNone`. In the handler, if it is still false, I log "Exiting with or_internal" and set `result_` to `KEST_INTERNAL`. The path after a writing stage I leave as it is.

For the callbacks, I set a `callbacksStored_` flag at the end of `StoreCallbacks()` and make the final `reportProgress(100)` depend on it. I could clear the shared state at the start of a run instead, but `runState()` is global, and a flag local to this run is narrower and says exactly what matters: whether these callbacks are ours. The "FileRecover() exiting" log line stays unconditional. Once the callbacks are stored, the host still gets its closing 100%, even when its own callback is what threw.

The test should throw from the host's callback at several points: on the first progress(0), on the "Pass 1: initializing..." status, on status("done"), and on progress(5). It needs a table that scans soundly and a frozen source. Each case must return `KEST_INTERNAL`. The host's recorded events must stop at the throw and then end with progress(100). The log tail must read "Exiting with or_internal" followed by "FileRecover() exiting".

Then the early case. I run one recovery to completion with a first host, so its callbacks stay stored. Next I run again with an environment wrapper whose `SameFile` throws `std::bad_alloc` the first time it is called. That should fail during log setup, before `StoreCallbacks()`. The second run must return `KEST_INTERNAL`. The first host must hear nothing more, the new host must hear nothing at all, and the output folder must stay empty. Including `<new>` and `<stdexcept>` covers the two exception types the test throws.